A PLSS data set opened in the app cannot be written to CSV: the CSV export only accepts points loaded from an .LX file. Users who open a data set's corners want to export them as a CSV in a chosen grid CRS, as they can with .LX points.

Today the header declares one ExportCsv, which takes a PointList plus Services. It runs the LX pipeline, with a datum from options.transform and elevation and naming handled there, and then projects into the chosen grid. A data set's corners arrive as a WaypointList instead, already on NAD83, so there is no entry point for them. I'll declare a second ExportCsv overload that takes the WaypointList by value plus the options and GridSystems, with no Services. It goes next to the existing one, and this header has to include the waypoints header.

In the implementation, I don't want to duplicate the projection and writing lambda. I'll pull it into one shared write step, and the .prj-name check into a shared helper, so both overloads reject a ".prj" path and write identically. The GPS send gets the same split. Tests should check that the waypoint overload refuses a .prj name and writes rows plus the CRS file for "auto" and for an explicit code.